The ordered list of user views gives only each view's key and name, and leaves out the icon stored for it. Anything that wants to show views with their icons, in tree order, has to query each view again. The list should also carry each view's stored icon value, empty when none is set.

Today UserViewsInOrder selects USERVIEW_ID and NAME from USERVIEW ordered by LISTINDEX and fills a small struct holding only id and name. The icon lives in the ICONINDEX column of the same table, so the cheapest fix is to read it in that same query. The other route the code suggests is calling ReadUserView per entry, which costs one round trip per view just to get an icon. I keep the value as read, a QString, and do not interpret it here. A null column converts to an empty string, which the header comment should state so callers can treat empty as "no icon".

Because the struct now holds more than a name, I rename UserViewEntryName to UserViewListEntry. That means updating every caller: DeleteUserView's id collection in this file, the sort dialog, and the GUI test helper namesInOrder. All of them use only id or name, so they behave as before. A test should check that a view with ICONINDEX set returns that value, and that one left null returns an empty string.